The relay tests lean on behaviour that the relay is not meant to keep. They hit a health endpoint. They expect a bare phone path to redirect to an old id. They set a reconnect delay on the relay client. They give the test agent's reply helper an optional content type. Their process helper scrubs the environment and checks the startup banner word for word. These tests should cover only what the relay actually promises, so that trimming or rewording those extras does not break the suite. The suite should still check that a real agent's answer keeps its text/plain content type.

The combined relay test builds a table of raw HTTP rows. The first row expects 200 from a health endpoint. Near the end, after a real agent has paired, the test also expects a GET on the bare phone path to answer with a Location header pointing at an old id. The link to the real agent is built with a 200ms reconnect delay in its options. All three tie the test to extras, and those extras are probably going away or are not part of the relay's contract. The flow I care about is this: a gesture posted through the phone path reaches the fake as runGesture:spotlight. That flow needs none of them. So I drop the health row, the Location assertion and the reconnectDelay setting. The phone path is only used once after that, so I inline it and drop the local.

The TestAgent reply helper takes an optional content type and sends empty headers when none is given. Only one call passes a type, and it is text/plain. That call is the one that checks the answer carries Content-Type text/plain. Every reply can just as well carry text/plain, so the parameter goes and the headers object is always that single entry, built with the existing parsed helper. Because body no longer has a default, every caller must pass one. The calls I know of already do. While I am there, the key literals switch to the u""_s form the rest of the file uses.

The Relay process helper removes every HB_RELAY_ variable from the inherited environment before adding its own. Its port() method blocks on a read and accepts the line only if it starts with the exact "listening on" banner. That ties the test to the banner's wording. I move the port read into the constructor and take whatever follows the last colon of the first line. Scrubbing the environment also goes. The helper now sets HB_RELAY_PORT to 0 plus the given variables, which is all the tests need. Whether an inherited HB_RELAY_ value could still matter is worth a look, but each row sets the variable under test explicitly.

Reading in the constructor has an edge case that matters for the refusal rows. Those relays are expected to exit at once with a message on stderr. The constructor waits for readyRead, and by the time it returns the process may already have ended. waitForFinished can then return false even though the exit happened. So the ASSERT on waitForFinished turns into a plain call with a note that the process may have ended already. The exit code and the non-empty stderr are still checked. The constructor only reads one line from the default channel, so stderr is left for those checks. For a refused setting, port simply stays 0, which those rows never use.

The nginx half of that test reads a.port and b.port as fields and asserts both are nonzero before writing the config. That nonzero check is still what catches a node that never announced itself.

The tests should still pin down several things. The relay answers 502 for an unknown agent, 431 for oversized headers and 413 for an oversized body. The older link is closed with code 1000 when a second one arrives. A reply's status, text/plain content type and body reach the phone. A real paired agent runs the gesture. Bad settings end the process with the expected code and a message. Two nodes behind nginx keep serving when one is lost.